The orphan-removal and gate-renaming tests have grown sprawling. They repeat includes the test kit already provides. They split one behaviour over several near-duplicate tests, and they assert on debug log text and on intermediate states that do not define the behaviour. I want a shorter, sharper file that still covers kill, LUT-only kill, isolate, the loop-in-cone regression and renaming, with each assertion stating what the behaviour actually is. It should match the trimming already done in the naming and component tests. A smaller suite that tests only contracts is easier to maintain and breaks less on harmless changes.

Right now the file has a hand-built kill test, a LUT and register test, a separate isolate test, and a separate loop regression on a tiny netlist. It also has a real-circuit test that cuts one output and compares the result against a golden copy, plus a rename test. Several of these cover the same ground. The standalone `OrphanedLoopGoesWithItsCone` builds a register loop and a combinational self-loop on two pins and counts deletions. The real-circuit test already splices a register loop into the cut cone, and it checks the exact surviving gate set and equivalence. That makes it a stronger home for the regression. The isolate test builds an OR/AND cone that is structurally the same as the hand-built cone in the kill test.

My plan is to fold things together. The isolate check moves to the end of `HandBuiltConesAreKilledOrIsolated`, on a fresh `inner2`/`top2` built from the same pins `a` and `b`. It asserts that the netlist size is unchanged and that every input term of both gates is VCC. I drop the old checks that `a` and `b` have no fanout afterwards. In the merged test those pins still feed the protect buffer and other stoppers built earlier, so the checks would be wrong there. They were also about the pins, not the isolate contract. The nullptr internal-error check for isolate goes too. The kill variant keeps its own null check.

The loop regression moves into `RealCircuitLosesExactlyThePrivateCone`. Besides the register loop, I add a combinational self-loop, `comb_loop`, an AND of the first input with its own output. The root then becomes an AND of an inner AND(driver, loop) with `comb_loop`. That gives five gates private to the cut output: loop OR, the register, `comb_loop`, the inner AND and the root. So the lower bound on `private_gates` rises from 3 to 5. The exact `gate_ids` comparison and `ASSERT_KAVU_EQUIVALENT` still catch any freed gate being touched or any extra deletion. The comment above the test takes over the regression note.

Elsewhere I tighten assertions without changing what they prove. The first kill on `shared`, which still drives the output pin, becomes an `ASSERT_EQ`. If that fails, the later counts mean nothing. The two fanout-count checks collapse into one `has_fanout_exactly(1)` conjunction. The LUT-kill size and fanout checks become one conjunction. In the prune-forbidden register case, `cdb_is_connected` on the data term is redundant with checking that its source is `out(a)`, so it goes.

For renaming, `DEBUG_CAPTURE` and the "RENAME IO" check go. The log text is not the contract, and the other test files are dropping their captures the same way. The four hpath checks become one concatenated string compare that still pins node order, a single counter per call and unchanged gate names. I drop the check that a failed lookup leaves `top|n_0` in place. The later successful rename to `top|renamed` covers the state that matters. The three char buffers go on one line.

The includes of gtest, string, vector and `cdb/cdb_sgate.h` can probably go, since the test kit header appears to bring them in. I still need to confirm that with a build, as the naming and component tests now rely on the same thing. Once trimmed, the suite should pin down a few things. Kill never removes a gate that still drives something, and stops at protect buffers, atoms and pins. LUT kill removes only LUTs. Isolate ties inputs to VCC without deleting anything, and keeps prune-forbidden registers. A cone holding register and combinational loops is removed exactly, with the circuit staying equivalent.